The trailing comments in the change-outcome struct no longer line up: the comment on `staffOrEventsChanged` starts further right than those on `applied`, `refusal`, `notices` and `sound`. The block should read as one aligned column again. This is tidiness only, with no change in behaviour.

In `ChangeOutcome`, four members carry trailing comments aligned at one column. `bool staffOrEventsChanged = false;` is longer than all of them, so its comment sits five spaces further right. The struct now looks ragged, and a formatter that aligns consecutive trailing comments would probably flag it or rewrite it anyway. I could move the `staffOrEventsChanged` comment left, but the declaration is too long for that. I could also shorten the member's name, but it is part of the struct's interface and other code probably reads it, so renaming is out of proportion. The simplest fix is to pad the comments on the four shorter members so they start in the same column as the longest one.

Only whitespace changes. The member types, default values, comment text and `Refused()` stay exactly as they are. No caller needs to change and no new test is needed. A normal build is enough to confirm nothing else moved. If the project runs a format check, that check should now pass for this block.